Balances and writes to the Movimiento table are spread around. Each form builds its own INSERT statements. The balance helper runs its own SUM queries and rounds off floating-point leftovers. The parameters module also reaches into the main window to repaint the status-bar balances, so a data-layer file depends on the app window. The duplicate-fee check is done in the fee form by scanning the member's rows.

The wanted outcome is one place that owns the ledger: balances, fee payments (recorded once per member and fee), payments, income and transfers. The status-bar balances should follow any write on their own. Then the rules can be tested without windows and the data layer no longer points up at the UI.

Right now GetSaldo in the parametros file runs two SUM queries per medium through a local sumOf helper. 'I' minus 'E' is filtered by MedioPago 'E' for CAJA and 'C' for anything else, and the result goes through withoutLeftovers, which rounds to six decimals. Next to it sits RefreshSaldos. It pulls in MDIForm1, reads the locale from the environment and writes panel texts 1 and 2. So a data-layer file includes app/MDIForm1.h and needs every caller to remember to refresh after writing.

I am moving the ledger logic into a Ledger singleton. GetSaldo keeps its signature and its error handling: on a RuntimeError it still shows readErrorText and returns 0. It only maps the string to Medium::Cash when it equals "CAJA" and to Medium::Bank otherwise, and asks Ledger::balance. That keeps the old behaviour where any non-CAJA name means the bank. Exact balances become the ledger's job, which is why sumOf, withoutLeftovers and the cmath include can go. The includes change as well: FormHelpers and MDIForm1 drop out, and Ledger and WaitCursor come in.

RefreshSaldos moves into the MDIForm1 file itself. The main window connects to Ledger::changed, so anything that writes through the ledger updates the panels with no explicit call. The alternative, keeping the function here and calling it after each insert, is exactly the scattered coupling I want gone. Callers that used to call RefreshSaldos still need a look so they don't refresh twice, or keep refreshing through some path the ledger doesn't cover. frmCobroCuota switches to feeAlreadyPaid plus recordFee. recordFee checks again on write and returns AlreadyPaid, which covers the race between the first check and the receipt prompt.

Tests should pin these down without any window. A fee is recorded once per member and fee pair, and a different member or fee still goes through. Stored fields come out as given, including null cheque and member ids. A transfer writes two rows, each pointing at the other through IDContraAsiento. Balances are exact. changed fires only after commits.